The stage-mode document tests use a fixed scratch folder in the system temporary directory. That folder is shared when tests run in parallel, so concurrent runs can delete or overwrite each other's files and fail at random. Each test run needs its own isolated scratch space.

Right now ScratchFolder resolves its folder to a fixed child named "stage-mode-document-tests" under juce::File::tempDirectory. Its constructor deletes and recreates that folder, and its destructor deletes it. The temporary directory is shared by tests running in parallel, so one run's constructor or destructor can remove files that another run is still using. The doc comment already calls this a scratch folder under the test's private home, so the intent was a private location; the code just points somewhere else. I'll resolve it from userHomeDirectory instead, which is probably redirected per test by the harness, and update the comment to explain why the temporary folder is avoided.

A unique name per instance under the temp folder would also work, but basing it on the private home matches the stated intent and keeps the name stable. I still need to check that the harness really does give each test its own home. If it doesn't, this would write into a real user's home and delete it there. Other helpers in the file that use tempDirectory deserve the same look.